Several comments in the CSV splitting header still refer to identifiers by older Polish names that no longer exist in the code, such as PodzialCsv, maska_slowami, maski_rekordu, koniec_rekordu and przegladaj_csv. A reader who follows these references cannot find what they point to, and searching for the names turns up nothing. The comments should name the current identifiers, so that the documentation and the code describe the same things. No behaviour should change.

The code itself already uses English names: the class is CsvSplit, the word-at-a-time mask function is mask_by_words, and the walker template takes a `record_end` callback. Several comments were never updated. The usage example above the class still constructs a PodzialCsv. The comment on `mask` calls its reference implementation maska_slowami. The block-stretch scanner comment mentions maski_rekordu. The browse-only walk documents a `koniec_rekordu()` callback, and `browse` says it is the walk of przegladaj_csv. Each of these is a dangling reference that the compiler cannot catch.

I am fixing only the names I can map with confidence. CsvSplit, mask_by_words and the `record_end` parameter appear directly in the code around these comments. For maski_rekordu → record_masks and przegladaj_csv → browse_csv, I am inferring from the naming pattern, so I need to confirm that functions with exactly those names exist elsewhere in the header before I commit. Other comment words such as rekordy(), pole(...), Przegladacz and `zapis` also need checking against the real member, callback and parameter names. For example, `browse` takes `save`, and the walker class is Browser. Any of those that turn out to be stale should be handled in the same pass rather than guessed at. I prefer to leave a word alone rather than rename it wrongly.

Only comments change, so the compiled output is unchanged and there is no behaviour to test. The useful check is a search of the project for each old Polish identifier after the edit. Any remaining hits in code, documentation or other headers show what still needs the same treatment. A normal build confirms that nothing outside comments was touched.